When the P2S engine refuses a link, for example one with a scheme it does not speak, the task's start fails at once. The manager then drops the task, so the caller never gets an id it can ask about. When a transfer fails later, or the engine stops it on its own because the disk is full, nothing on the task says why. Refused links should instead become tasks that show the error state at the next refresh. Every task should keep the reason for its last failure, or for a stop nobody asked for. That reason should be empty while running, after completion and after a requested stop, and it should survive a restart.

Today CP2SHandle::Start calls engine_->Start and, if the engine returns zero, sets Error and State to kStateError and returns 0. The manager treats that as a failed add and destroys the task. The existing handle test, StartRefusedByTheEngineIsAnError, pins exactly that. OnError forwards engine_->ErrorText() to host_.ReportTaskError but keeps nothing, and Update copies the engine status without noticing that the engine itself stopped the transfer. So a caller cannot tell a 404 from a full disk once the moment has passed.

My plan is to stop treating the engine's refusal as a start failure. Start clears Reason, ignores the engine's return value, and returns 1. It also seeds info_->status to kP2SStatusRunning, so that a stop seen by the next refresh counts as this run's. The engine reports the refused transfer as failed, so the next Update reaches OnError through ApplyStatus. OnError stores the engine's text in Reason, or kReasonP2SFailed when that text is empty, and reports the same text. I could have left the early return and attached a reason to the dropped task. That loses the id, though, and the point is a task that is stored and can be asked about. The case where the fake world has no transfers at all (noTransfers) should still fail the start and leave the state at kStateError, so the manager drops the task. That path needs a look to confirm it still works after the early return goes.

The reason rules follow from that. In Update, I compare the status before and after engine_->UpdateInfo. If it newly becomes kP2SStatusStopped, I take engine_->ErrorText() as the reason, which covers the "disk full" case. A second refresh while already stopped must not change it. StopTransfer clears the reason only when there was no error, so a requested stop after a failure keeps the failure's text. A requested stop of a healthy task leaves it empty. Finishing and restarting both clear it.

Elsewhere, CTaskBase gains a non-virtual GetReason and a Reason member, keeping the virtual table unchanged. The task database has to write a Reason key only for tasks that have one, flattened to one line, and read it back. It also has to erase a stale key when a section is reused by a task with no reason. Its id test now triggers a failed add through noTransfers rather than startResultForNew.

For tests, I replace the refused-start test with one showing that Start returns 1, and that after a refresh the task reports kStateError with the engine's text. The host should receive exactly one error, formatted with the id: "3:unsupported link scheme". A table-driven test then walks the sequence: failure, requested stop, restart, engine stop, requested stop, idle refresh, finish. It checks the reason after each step.